The simulated device lets tests script the sequence of statuses and wait-stable times that it reports, but the static-pressure test result is fixed. A test cannot make successive result queries return different values, for example a failure followed by a pass. Tests need to queue static-pressure results the same way they already queue statuses and wait-stable times, and each result query should consume the next queued value.

Today HandleInstrument pops the front of scriptedStatuses into status on command 0, and the front of scriptedWaitStable into waitStableTenths on command 21. Each does this inline with its own empty check. HandleResult's command 0 answers with staticResult and nothing else, so the static result can only be set once. I'll add a public deque of scripted static results next to the other two, with a matching comment, and have command 0 in HandleResult consume it. If the queue is empty, the current value stays and is reported, which matches how the other scripts behave.

Writing the same pop-front logic a third time would be wasteful, so I'll pull it into a small static helper, NextScripted, which takes the deque and the setting by reference. It does nothing when the deque is empty, and otherwise it moves the front value into the setting. The two existing sites will use it too. It needs no instance state, so static fits, just like Answer. One thing still needs a look: whether a start with runsStatusSequences sets staticResult in a way that conflicts with scripted values. Tests should check that queued results come back in order, that the last consumed value keeps being reported once the queue is empty, and that statuses and wait-stable scripting behave as before.